When the PDF cannot be saved because its output location is not writable, for example when a regular file sits where the folder should be, the failure reason is a generic PDF library message. Users need the reason to state that writing in the folder failed and to give the operating system's explanation, such as "Not a directory", so they can fix the path.

Right now PdfDocument::Finish calls HPDF_SaveToFile and then Check("Writing the PDF"). FailureReason builds the text from m_failedStep and DescribeError(m_errorCode), so an open or I/O failure comes out as a canned library description. The real cause sits in errno, and nothing reads it. I will clear errno before the save and capture it right after. If the document has not already failed and HPDF_GetError reports HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR, I record the code, the step "Writing the PDF in its folder", and strerror of the captured errno in a new m_errorDetail. If errno came back zero I fall back to EIO. FailureReason then prefers that detail and keeps the hex library code. Other failures still go through Check as before.

The test puts a regular file where the folder should be. That fails even when running as root, which a permission-based test would not. It checks that written is false and that the reason contains "Writing the PDF in its folder: Not a directory".